When the browser crashes or is killed, every open page is lost, and the next start comes up with only the start pages. It should remember what was open. On the next launch it should offer to reopen those pages, and after a clean close it should offer nothing.

Today main() builds TFrmMain from the browser profile, the user config, the internet settings, the favorites path and the desktop location. Nothing in it names a place where the window could keep a running list of its pages. The window side now takes one more shell service, the path of an open-pages record, and a TCrashRecovery object keeps that record. It is fed from AddPageTab, RemovePageTab and SetAddressText, offers the left pages from FormShow through a notice bar, and calls Finish from the destructor. So main has to supply that path. I put it under the writable AppDataLocation as "open-pages" rather than next to the desktop or favorites, because it is the application's own state, not something the user browses. I don't pass in a hard-coded directory: the tests build their services over a temporary folder, and a second window must share the same record.

One edge case needs a look. AppDataLocation may not exist yet on a first run, so the record writer probably has to create the parent folder itself, or writes will quietly fail. The test in TestFrmMain pins the behaviour down. A page left on record by a running window is offered by a second window over the same services, with "1 个网页" in the bar. Reopen restores it and hides the bar, and once that window is destroyed the record file is gone.